The command-line tool cannot yet work with scenario files (.lsc). Users who drive it from scripts want two things. One is to run a scenario against the draw archive and get a forecast stake for the next draw. The other is to back-test a scenario over the last N archived draws and see how each line performed. Both should print tab-separated tables with the stake count. A run should report completion on stderr. It should exit with an error when the scenario file is missing or when the requested test depth leaves no history to forecast from.

The CLI already has subcommands like stats methods and stats values that read the draw archive from the data directory and print tab-separated tables. Nothing yet lets a user apply a saved scenario file outside the GUI. I want a scenario command with run and test subcommands. It should reuse the existing scenario parsing and evaluation code, which probably lives in the model layer, rather than reimplementing line logic in the CLI.

The output format should follow the stats commands. For run, a header row of Тираж, Числа, Комментарий, then one row per stake with the next draw number, the numbers, and the line's comment. The comment should be built the same way the GUI builds it, so the text reads like "01.000: первая @ FULL#FIRST". After the rows comes a "Ставок:" total. Progress and the "Сценарий завершен!" message go to stderr, so stdout stays parseable. For test, the same table lists one row per back-tested draw for the last N draws. A second table rates each line note, with the number of checked stakes in its second column.

Edge cases. A scenario path that does not exist must give exit code 1. A --count equal to the whole archive leaves no prior draws to forecast the first one from, so it must also fail with 1. I need to read the bounds check carefully so that count 3 on 12 draws works and count 12 does not. The scenario file is CP1251 on disk and the CLI prints UTF-8, so the comment has to be converted.

The test builds 12 synthetic draws with shifting low numbers and fixed 30, 31, 32, and writes them with WriteDrawsFile. That is why I include the draw archive header in the test file. It writes a one-line FULL:0#FIRST scenario. It then checks three things: the exact run table up to the blank line, the three test rows for draws 10 to 12 followed by "Ставок: 3", and the rating row with 3 stakes. It also checks the two error exits.